A number label currently decides that its text is the overflow indicator by comparing strings. So when an ordinary value happens to format to the same text as a custom indicator, the comma separator is not applied. An overflowed positive value also loses its forced "+". Both should behave correctly no matter what text the indicator uses.

The test comment says the text-building path in TNumLab skips the separator and plus-sign steps whenever the formatted text equals the overflow indicator. That is a check on content, not on what happened during formatting. With the indicator set to "1.50", the value 1.5 formats to that same text and is taken for an overflow, so the comma never replaces the point. The comment also says an overflowed positive value loses its "+", so the plus-sign step probably returns early on the indicator. I think the fix is to carry a real overflow flag out of the formatting step. The comma step then keys off that flag and never off text equality. The plus-sign step should prefix the indicator for a positive overflow.

I still need to check where the comparison sits and whether other callers depend on it. The test pins two things. First, the value 1.5 with indicator "1.50" and comma on gives "1,50". Second, an infinite value with ForcePlusSign and indicator "***" gives "+***".